The chart operations (insert, delete, duplicate and move steps, and the group operations) report a refusal by filling a text field on the same result that otherwise carries the change. Callers must remember to check ok() before they trust the change, place or lost-cell count. A refused result still carries an empty change that code could apply by mistake. I want a refusal to be a failure that callers cannot miss, with only the reason attached. The window must keep its behaviour: beep and announce the reason on refusal, ask before losing cells, and follow a moved region.

Today each operation returns an OperationResult, and so does every refusal. The refusal fills the refusal string and leaves an empty change. ComposeCommands::carryOut checks result.ok(). On failure it beeps and announces result.refusal. stepOperation declares a default-constructed OperationResult and assigns it in a switch over the operation, then uses result.region to follow a move. Nothing in the type stops a caller from reading region or change on a refused result, and the command-line editing path in fact applies the change before it checks ok(). That is why I am moving the operations to Result<OperationResult>. outsideTheChart becomes a plain Failure carrying only the message, and OperationResult loses its refusal field and ok().

In the window, carryOut takes a Result<OperationResult>. On failure it announces carried.reason() and returns false. After that point it binds a reference to *carried, so the lost-cells prompt and the rest of the function read the same as before. In stepOperation I replace the mutable variable and its switch with an immediately invoked lambda that returns from each case. The lambda gives a const Result and avoids default-constructing a Result, which may well not be possible. The default branch still covers both move directions. follow reads result->region, and it is only reached when carryOut returned true, so the dereference is guarded by the short-circuit.

Other callers need the same treatment. The command-line tool can no longer take the operation name from a failed result, so it needs its own mapping from the request. It also applies the change only on success. blockOperation and the group operations in this file probably go through carryOut as well, and I still need to check them. Tests should pin down that an out-of-chart region fails with its message, that a refused move does not call follow, and that lost cells still prompt.